Labels with wrapping turned on do not wrap Chinese or Japanese text properly. The Japanese consent page, for example, shows one Latin word followed by a long run of Japanese with no blanks. That run cannot break, so it spills past the label's width, and the label's reported minimum height is too small for what is drawn.

Wrapped CJK text should break between characters so every line fits the width. Lines should never start with closing punctuation or end with opening punctuation. Latin words should stay whole, and the measured height should match the drawn text. Text in other scripts should wrap as it does today.

Today `Label::createAttributedString` applies the font entry's text case and, when wrapping is enabled, sets `juce::AttributedString::byWord`. It then appends the text in the entry's font and the label text colour, and the framework does the wrapping. The framework's layout breaks lines only at blanks. That is fine for Latin scripts, but Japanese and Chinese are written without blanks. In the consent sentence the only blank comes after "Trelvane", so everything after it is a single unbreakable "word" that overruns the width.

I'll fix this by inserting explicit line breaks myself, and only when the text contains wide-script characters. Those are the CJK punctuation, kana, ideograph and full-width ranges. Text without any of them comes back untouched, so the framework's existing wrapping is unchanged. I prefer explicit newlines over a custom layout engine because the existing `AttributedString` path, justification and colour all stay as they are. I measure with the same `juce::Font` the label draws with, so my idea of the width agrees with the layout's.

The breaking is greedy. I collect "words": a single wide character forms its own word, and a run of other-script characters stays together as one. Each word goes on the current line if the blanks before it plus the word still fit. Otherwise I start a new line, and the blanks at the break are dropped. A word wider than the width still goes onto an empty line, because the overflow check only applies when the line already has content. Existing newlines are kept.

For basic line-breaking rules I keep a list of closing punctuation that must not start a line and a list of opening punctuation that must not end one. The closing list includes the ideographic comma and full stop, full-width closers, the prolonged sound mark, and ASCII `.,:;!?)]}`. The opening list includes brackets, both full-width and ASCII. To obey these rules, such characters join the word beside them. The breaking has to happen after the upper- or lower-casing, so it measures the string that is actually shown.

`createAttributedString` needs to know the width, so it takes an optional `wrapWidth` that defaults to none. The breaking applies only when wrapping is enabled and a width is given. The header declares the breaking helper publicly so it can be tested directly. The callers then have to pass the width. `getMinimumHeight (width)` must build its layout from the broken text, or the height it reports won't match. Painting probably also has to pass the component's width, and I still need to check every other caller.

The tests use a fixture that sets the model's language to Japanese and holds a `kalmora::Localisation`, probably so the body font covers Japanese glyphs. At a third of the minimum width, the sentence should lay out in at least three lines, each within the width plus half a pixel. `getMinimumHeight` should equal the layout's height and be at least three single-line heights. Calling the helper directly, an English sentence at 10 pixels comes back unchanged. At the narrowest width, a sample with a full stop and bracketed characters splits into exactly two lines, with the punctuation kept beside its neighbour. The consent sentence's first line is "Trelvane" without the trailing blank. At a very large width the sentence comes back unchanged.